The ID3 Tag Edit command in the main window only reports "not available yet" in the status bar. Users need it to open the tag editor over the main window, so they can load an MP3's tag, change fields such as the title, and save them back to the file.

This file keeps a table of window makers, keyed by object name, that builds each window from a TWindowContext. The table lists frmNoDeviceHint, frmAbout and others, but it has no entry for the ID3 editor. The editor window itself probably exists in tools/id3_edit.h and takes a prompter and a parent. Because the table is where windows get built by name, I'm adding "frmID3Edit" to it. The maker constructs TfrmID3Edit with c.Prompter and &c.Main, so the window gets the same prompter and parent that the main form will give it. That keeps it in line with the other entries. I'm not special-casing it somewhere else.

Other places change too. The main form connects aID3Edit to a new EditID3Tag that runs the editor modally, and it drops aID3Edit from the "still to come" loop. The language-file test adds the editor to its window list, so every text in it needs a translation key. A main-form test should check a few things. The window's objectName is frmID3Edit and its parent is the form. Loading, editing the title and saving appends a 128-byte tag starting "TAGEdited" and leaves the audio bytes untouched. The status bar and the prompter's messages stay unchanged.